When an entry from the search results is opened or copied, the plugin builds the real path from the base directory and the entry's text alone. It never checks where that path actually leads. An entry can name a server the user never pointed at, a device path, or use ".." to climb out of the folder it belongs to, and today it is still opened or handed to the host. Such entries should not be run or passed on. Instead, the user should see which entry was turned away and why, so nothing opens somewhere unexpected.

Right now ExecuteEntry reads the entry template and calls BuildEntryCommand with the context, entry path, template and output buffer. It handles four outcomes: kBuilt, kBadTemplate, kBadEntry and kTooLong. ApiIntCopyTo calls FillRealPath and returns 1 or 0. Both paths form the real path textually from the base directory with FormRealPath, then check IsReachable. Nothing asks the disk whether a ".." really takes back a folder, and nothing compares a UNC server against the one the base directory is on. That is why these entries get through.

Resolving the entry properly needs facts about the real file system, so both helpers will take a file-system parameter plus a result that carries the resolved path and a refusal reason. I will pass the file system in rather than have the helpers call Win32 directly. That way the unit tests and the fuzzer can supply a file system that holds nothing. In that setup every name is missing, and any ".." that takes back a part is refused. Here I build that parameter from the Win32 reader platform's user pointer and lookup. BuildEntryCommand gains a kRefused outcome. For it I print one of three messages: server, device, or climbing out. After the message I print the entry name, skipping the leading character of entryPath as the surrounding code does. Then I return 0 without calling HostExec. In ApiIntCopyTo I report only when the refusal is set. Other failures, such as an over-long or null name, stay silent as before and still leave an empty destination.

The tests need to pin down a few cases. A UNC entry builds when the base directory is on that same share. The same entry with a local base comes back as kRefused with an empty command. The existing copy-to cases keep their truncation and termination behaviour under the empty file system. The fuzzer's root logic probably also needs to understand device-form bases.